The drop motion for shot-score items (initial speed, angle, acceleration and pickup radius) is a set of private constants in this file. The boss's end-of-spell score ring needs the same motion. One shared definition is wanted so the two drops cannot drift apart.

Right now LeaveShotScoreItem passes four values from this file's anonymous namespace to gItemManager.Spawn: speed -3.0, angle 90.0, accel 0.05, pickup radius 10.0. The boss spell-end ring of score items uses the same motion: the new boss test expects each ring item to have exactly those four values. Copying the literals into the boss code would make two sources for one rule. So I'm moving the constants into the item header, next to kItemCap, as inline constexpr values named for what they are, the motion of a dropped item. Both sites then read the same values. Only kSparkLayer stays local here.

Behaviour must not change. The values move over unchanged, and the call keeps the same argument order, kind, image lookup and trailing 0. The boss code probably still needs to switch to the shared names. The boss test pins the four values on every ring item, so it will catch any drift.